When a plot panel holds several traces and only one of them has limits, that trace's red and yellow bands fill the whole panel. The other traces' data then looks out of range when it is not. Bands should fill a panel only when every trace in it has the same limits. Otherwise each threshold should appear as a line in its trace's colour.

At present, PaintPlot collects the panel's parameters that have any limits into `limited`. If exactly one is limited, it calls DrawBands with that parameter's limits. If more than one is limited, it draws dashed threshold lines in each trace's colour. The flaw is the single-limited case: it ignores the panel's other traces, which may have no limits. A panel with Battery Volt limited and Boost1 Volt unlimited gets red bands behind Boost1's data too. The opposite case is also too strict. Two traces with identical limits get lines, although bands would be correct for both.

I will decide on "shared" instead of counting. Bands are drawn only when every parameter in the panel is limited and each one's redLow, yellowLow, yellowHigh and redHigh equal the first parameter's. In every other case, including a single limited trace beside an unlimited one, I draw the per-trace lines. A panel whose only trace is limited still gets bands, and an empty `limited` draws nothing. The test should render to PNG and count red-band pixels in three cases. These are one limited trace alone (bands), two traces with identical limits (bands), and one limited trace beside an unlimited one (almost no band pixels).